The sources are formatted inconsistently. Qt headers sit in a separate block after the standard ones in some files, tiny free functions are squeezed onto one line, and brace and wrapping styles differ from file to file. I want one uniform style across the project, with no change in behaviour, so that later diffs show only real edits.

This terminal file includes the standard headers first and then puts QCommandLineParser and QStringList in their own block. fromBytes and toBytes are free functions written on a single line each. Other files drift the same way: some use Allman braces, some one-line free functions, some hand-aligned initialisers. I will apply one formatter style to every file rather than fix them by hand. That way the result is reproducible and can be checked. Under that style, the Qt and standard includes form a single case-sensitive sorted block, with the Q headers first. Project includes stay in their own block. Free functions always get a body on their own lines, while short in-class members may stay on one line. Braces attach to the line before them.

Reordering includes is the only part that could in principle change meaning. None of these headers probably depends on another being included first, but the build has to confirm that.

No logic changes, so there is no new behaviour for a test to pin. The existing tests must still build and pass unchanged. A formatting check in the build would keep the style from drifting again.